When a bank, bank list or element reference file declares more entries than its payload or reference table can hold, the whole file is registered empty. The entries that were read completely before the damage should be kept, with one "dynamic-resolve" error line naming the file, as documented for damaged payloads.

Today each reader checks its count against what remains before reading anything, and on failure it reports and returns with nothing kept. ReadBank compares count * kMinElementSize with the remaining bytes. ReadBankList compares count with KeysLeft(). ReadElementReferenceList compares count * kElementRefSize with Remaining(). So "255 elements in 8 bytes" keeps none, even though its first element is whole, and "list of 5 with 2 keys" drops both keys. That contradicts the header's promise to keep what was whole.

For ReadBank I will drop the up-front check and kMinElementSize. The per-element loop already meets an element that does not fit. It should allocate each element only once its bytes are there, which I still need to confirm. For the two lists I clamp the loop to what is whole instead of returning: KeysLeft() keys for the bank list, and Remaining() / kElementRefSize for the reference list. The report text will then say how many were kept. An odd trailing byte simply falls outside the whole count. Each file must still give exactly one error line. The test table should pin the kept counts: 1, 2, 2 and 1 for the four affected cases. The header comment should also say that an oversize count is treated like other damage.